When the DVR appends a downloaded segment to its hour file, the bytes stay in the page cache until the group's sync runs before its index rows are committed. That sync then waits for all of them at once. The disk should start taking each segment's bytes while the next one downloads, so that the sync has little left to wait for.

Today appendLocked in hlsDvrState sets a.offset to the file's size. It writes a timestamp when the event asks for one or the file is empty, appends the data, and unlocks. Nothing pushes the appended bytes toward the disk until the later Sync (fdatasync) before the rows are committed, so that call pays for every dirty page of the group. I want to queue writeback of just the appended range, from a.offset for data.size() bytes, right after a successful append, and only when neither listErr nor writeErr is set. That call goes through the env's file, so the env interface gets a new StartWriteback. The disk version calls sync_file_range with SYNC_FILE_RANGE_WRITE only, and the test HookedEnv gets a hook for it.

Calling Sync per append would make each append durable. It would also block the download loop, which is what I am trying to avoid. StartWriteback does not wait and returns no error, so a file system that cannot do it changes nothing. Any write error is still reported by the later Sync. It must run before Unlock, while the range it names is still the one just written. A test with a hooked env should check that startWriteback is called with the offset and length of each append, and is never called when the timestamp write or the append fails.